The sprite path for track dots keeps a canvas the size of the whole paint target between repaints, even when the track item covers only a small part of the view. The kept canvas should only span the area the item's dots occupy, so memory and compositing work follow the track's extent rather than the viewport.

Today paintSprites sizes its kept canvas as the full target: the device width and height times devicePixelRatioF, rounded up. The exposed rect is clipped against that area. TrackLayer::paint only receives the exposed rect and the part, so it has no notion of the item's bounds. The caller, TrackItem::paint, does know them: it holds the reserved rect it reports as its bounds. So I add an extent parameter, in scene coordinates, to paint and paintSprites, and TrackItem passes reserved through. In paintSprites I map the extent through the same device transform used for exposed, align it to whole pixels, and intersect it with the old full-target rectangle. That keeps the canvas inside the device even when the extent reaches past the view.

The header comment on paint should say what extent means. The ellipse path ignores extent, because it keeps nothing between repaints. The canvas may then change size as the view scrolls or zooms, so I need to check that the reuse logic compares the region, not just the device. A test should check that a small track in a large view gets a canvas no bigger than its mapped bounds. It should also check that dots near the edge of the extent still draw.